The import dialog reaches for the global workspace manager on its own when it builds its model. The other handheld dialogs, such as the map list, project manager, POI/notes page and options, are also losing that global lookup. The import dialog should work the same way: it should use whichever manager it is handed. That keeps it testable and consistent with the dialog factory.

Right now the CImportDialog constructor builds model_ from handheld::g_GetPrjWorkspaceMgr() twice: once as the manager and once to fetch GetPrompts(). So the dialog is tied to the process-wide singleton, and a test cannot run it against a separate PrjWorkspaceMgr_C. HhDialogFactory_C already holds a mgr_ and is passing it to CMapListDialog, ProjMgrDlg and HtmlViewDlg_C, so the import dialog is the one left over. I'll take a PrjWorkspaceMgr_C& as the second constructor parameter, ahead of roots, so roots can keep its HhArchiveScanRoots() default. The model then gets mgr and mgr.GetPrompts(). The explicit keyword goes away, since the constructor now requires two arguments. g_PrjMapLists() stays global, the same as in the sibling dialogs.

The header declaration has to change, and so does the factory's runImport, which constructs CImportDialog(frame_, mgr_). Any other place that builds the dialog probably needs a look too. A test should construct the dialog with a local manager and confirm that imports and prompts go through that instance and not through the global one.